While the main window sits minimised in the notification area, the drop-folder monitor waits with no time limit for each message. If some stage never ends, the whole unattended run stalls and later messages are never taken on. The wait should be bounded. A message that takes too long should be stopped where it is, kept, and left aside for the rest of the run so the run can go on. Kept messages should also be reported in the tray instead of failing silently.

Today `Monitor::runDropFolder` waits with `wait.run(-1)`, on the idea that every stage behind the process action bounds its own network waits. Any stage that forgets to do so blocks the run forever. On the message road side, `MessageRoad` keeps only `m_failedThisRun` for messages whose complaint failed. It has no single record of which message is in process, so nothing can stop it from outside. The message is probably re-read from whatever the list currently shows.

My plan is to have the monitor wait `messageWaitMs` and, if it times out while still active, call a new `giveUp(why)` on the drop-folder interface. `MessageRoad` needs to hold the message it took on (a `MessageClaim` plus the header as read at take-on) so that a give-up stops that exact message and not whatever the list now has selected. I am routing every ending through one `finish(Outcome)`. It deletes or keeps the file, writes the outcome log and emits `messageEnded(file, outcome)`. That gives the monitor one signal to count kept messages from, instead of separate paths for failures and timeouts. "Kept" generalises "failed", so the comments on `runStarted` and `waitingFiles` now speak of kept messages. The windowless drop folder needs its own `giveUp` override too.

A test should pin down these cases. A message that never finishes is given up with `Monitor::tooLongText()`, the monitor stops running, and busy processing is cleared. Kept-message tray notifications are throttled and summed up, and sent outcomes are ignored. A failure notice stays in the tip over the countdown until the window is opened. An edge case is a give-up arriving after the monitor was deactivated; that is why the check on `monitorActive` comes before calling `giveUp`.